Closing the mailbox main window does not reliably end the program while other windows are still open. A quit that does not come through the window, such as a signal or a session logout, can skip archiving read mail. A second start should bring the running copy forward under one fixed application name, and that name should match the caption of the error box.

The main window class today handles the close in closeEvent and fills the grid through fillRow(position, unread). Nothing outside the class can tell whether the close check has already run, and nothing announces that the window is gone. The program entry therefore cannot quit on close while Form2 or the about box stays open. On aboutToQuit it also cannot decide whether FormCloseQuery still has to archive. I will add a read-only closeDone() backed by m_closed and a closed() signal, which main connects to quit with a queued connection. I will split the close work into archiveReadMail and writeSettings so each step has a clear owner. The title "Quillbox Main" belongs in one free function, because the activation listener, the running-instance lookup and the error box caption must agree. Repeating the literal in three places invites drift.

I will replace fillRow with summaryAt, probably so that a row's data comes from the mail file types and the grid model does the filling. That is why MailFile.h is needed. I will also include QPoint directly, since popupRequested takes one. Tests should check that closeDone stays false until a close is accepted, that closed fires once, and that archiving happens exactly once whether the program ends through the window or through a quit.